The helpers that run the mandate tool in-process and read back its exit code, its output and a mandate's dump exist only as members of the Engine test fixture. Tests outside that fixture cannot use them without copying. They should be shared test-support utilities.

At present the shared test header offers RunToolInProcess, which returns a ToolResult with the exit code, stdout and stderr. The convenient wrappers, Tool (returns the exit code and optionally fills a string with the output) and Dump (runs "dump" on a directory, expects status 0 and returns the text), are protected members of the enginetest Engine fixture. Any test that is not derived from Engine has to write its own copies. I will move both into the testsupport namespace as inline free functions with the same signatures and behaviour. The enginetest namespace then pulls them in with using declarations, so MakeMandate and the other fixture code still call Tool and Dump unqualified.

Dump calls EXPECT_EQ, so the header now needs to include gtest. Because the functions are inline in a header, there are no ODR problems. The test files that call Dump need using testsupport::Dump, since it is no longer inherited from the fixture. Those files probably need a check to confirm nothing else relied on the old members. The existing Engine tests passing unchanged is the check I rely on.